In the ventilation rules window, pressing Return (main or keypad) in the search filter or in the label-test field presses the default "Fermer" button and closes the window. Return there should do what the field is for. In the filter, it should move to the rules found. In the label test, it should test the label again against the current rules. Reaching the list by keyboard leaves a lone rule impossible to select, so its row buttons stay disabled. After printing or checking conflicts, the focus lands on "Fermer", and the next Return closes the window.

Today the rules window treats the search filter and the label-test field like any other field. When nothing is being typed in the entry strip, "Fermer" is the default button, so Return from those two fields closes the window. The existing test pins this down: in DepuisUnChampOuUneListeEntreeActionneLeBoutonParDefaut, the cases for "ChampRecherche" and "ChampTest" expect "BoutonFermer" to be clicked. Those two cases have to go, because they assert the behaviour I want to remove. "ChoixDossier" and "Liste" keep closing the window as before.

The wanted behaviour differs by field. With text in the filter and no selection, Return selects the first matching rule and gives the list the focus. With a row already selected and an empty filter, Return keeps that row. With a filter matching nothing, the focus stays in the field and nothing is selected; Escape must still close the window from there. In the label test, Return recomputes ResultatTest against the rules as they stand at that moment. So a rule added through "Ajouter" after the label was typed must show up in the result, for example "loyer" at rank 3.

While the focus is in either field, "Fermer" must not be drawn as the default either. I want to assert that neither "Ajouter" nor "Fermer" is default there. The ParDefaut helper already answers that question, so I move it above the new tests rather than duplicating it. Once the focus is back on the list, "Fermer" is default again, and the next Return closes the window. That keeps the list case consistent with the old test.

The list has its own gap. The arrows only move between rows, so a single visible rule can never be selected from the keyboard, and "BoutonModifier" and "BoutonSupprimer" stay disabled. I plan a focus-in filter on the tree view. When the focus arrives by Tab, Backtab or a shortcut, rows are shown and none is selected, it selects the current row, or else the first. The filter ignores mouse and other focus reasons, so a click keeps its usual meaning. The test covers three starts: Tab from "BoutonCopierVers" with one filtered rule, Shift+Tab from "ChampTest" with no filter, and a filter matching nothing, where the buttons must stay disabled.

The print/conflict problem is in MettreAJourTravail. It remembers the focused control to restore only if BoutonConflits or BoutonImprimer hasFocus(). With the save-file dialog just closed, the window is not yet active again, so hasFocus() is false and nothing is remembered. Disabling "Imprimer" then pushes the focus to "Fermer". Comparing the window's own focusWidget() against those buttons works whether or not the window is active. That is simpler than delaying the disable or reactivating the window by hand.

The test for this uses the modal-dialog test double, installed through Dialogues::Installer. It answers the file dialog with a path in a QTemporaryDir or with a cancel, and answers the conflicts question with Action. After pressing Return and waiting for TravailEnCours to end, it checks that all answers were consumed and that the window is active. It also checks that the focus is on the pressed button and that a second Return keeps the window open. At the end it reinstalls the environment's own dialogues so later tests are unaffected. The client-file and journal windows get matching tests for their search field and printing.